The table that records where each value of the reference list first appears in `comp` is heavier than it needs to be. Every distinct value keeps its full hash beside its object and position, although a 32-bit tag from that hash is already kept in the slot. The store also grows by reallocation and copying as values are added. With large reference lists this wastes memory and time. The table should be leaner and grow without copying, and the positions found must not change.

Today `FirstPositions` sizes its open-addressed `slots_` once from `count`, but `values_` starts empty and grows by `push_back`. That means repeated reallocation and copying while the reference list is inserted. Each `Value` holds the object, its full `Py_hash_t` and `first`. A lookup walks the slots, skips any whose 32-bit tag differs, then loads the `Value` to compare full hashes before calling `builtin_equal`. That second hash check buys little: once 32 bits of the hash match, a mismatch in the remaining bits is rare. So I drop `hash` from `Value` and compare objects as soon as the tag matches. That shrinks every entry and still touches only the one entry needed for the object pointer. I also reserve `values_` to `count` in the constructor. There can never be more distinct values than reference elements, so the vector never reallocates, and only the part in use is written.

The cost is an occasional extra `builtin_equal` when tags agree but full hashes do not. That can run an `__eq__` that was skipped before. For well-behaved objects the answer is the same, and any error it raises still propagates through `fail`. The class comment should say the full hash is not kept and describe the single reservation. Tests should cover repeated and distinct reference values and values with tag collisions. They should also cover an `__eq__` that raises, and a reference list whose values are all distinct so the reservation fills exactly.